The kelvaro host program has no way to ask for its usage. Running `kelvaro --help` should print the usage text to standard output and exit with status 0. Bad options should still print an error and the usage to stderr and exit 2.

Right now main calls platform::parse_host_options, and the usage text is printed only when parsing fails. It goes to stderr together with the error and the program returns 2, so a user cannot get the option list without making a mistake. I am adding a help flag to HostOptions, which the parser sets for `--help`, so the parser now succeeds on that argument. Main then has to treat "parsed and help" as a separate case. In that case the usage header and host_options_usage() go to stdout and the return is 0. Otherwise the error line and usage go to stderr with 2, as before. I am folding both cases into one branch because they share the usage string.

The simulator's main gets the same help handling, and host_options_usage gains a line for `--help`. Tests should pin down three things: `--help` alone gives exit 0 with the usage on stdout; a bad option still gives 2 with the error and usage on stderr; and `--help` never reaches folder resolution.